Today every form shares one process-wide run state: the staging database connection, the current links, the headers and the ledger. Two wizard forms, or a test run beside the UI, would trample each other's staging data. Each wizard form should own its run state, shared with no other form, so that runs stay isolated.

At present frmAssistente reaches its run's state through the global ProcessRun(). That covers the connection, currentCNPJ and the other link fields, the matriz fields, the ledger and CurrentStagedFile. The staging helpers (md_ClearTables, md_StagingCodes, md_RowsPerFile, md_ShowProgress, the layout builders and WriteBlock) read the same singleton. Progress output goes through the global Ports() as well. The cause of the problem is that singleton. I could have kept a global and swapped it per form, but that only hides the sharing. Instead I'll give the form a RunContext member, run_, with Run() accessors, and pass that context explicitly down every helper.

This touches a lot of code. The block writers, the layout builders, the progress helpers, OutputName, ProgressOfTheRun (which now takes a UiPorts& it saves and restores) and the test hook InstallFaultyConnection all take the context, or its ports, as a parameter. ImportLinks, a free function, reaches the links through form.Run(). A test should create two forms and check that clearing or importing in one leaves the other's links and ledger untouched. It should also check that a faulty connection installed on one run does not affect the other.